With Play Next, the following track is only opened once the current one has ended, so every change of track waits on a fresh open. If that open, or any device call, hangs, the player can be left with nothing open, silent, with Play doing nothing. A track that the device accepts but never actually plays (its position never moves) also just sits there. The next track should be ready ahead of time and taken at its turn, or let go whenever what comes next changes. No fault should leave the player silent and unresponsive. Tests should pin all of this down.

The playback tests assume that nothing is opened before its turn and that giving up on a stuck device leaves the player idle. OnlyAnOpenOutPastTheBoundFailsItsTrack works out its expected end state from the watch time: DEV_CLOSED when clockMs reaches kDeviceCallLimitMs, DEV_PLAYING otherwise. It also expects exactly one close of device 7 in every row. AnOpenThatNeverReturnsFailsItsTrackAndTheNextOnePlays uses a 5000 ms track. Both assumptions stop holding once the next track is prepared early and a given-up call does more than show the stuck status.

The behaviour is changing on the app side. GiveUpStuckCall now treats a hung file read like a hung open, and the track fails. When a track was still starting, it asks for it again once on the fresh thread. Otherwise, with Play Next, it moves on to the next track. TogglePlayback reopens the current track when nothing is open. The next track is opened on a thread of its own. Any change to the order, the position or the After Playback action bumps a change count so that a stale preparation is dropped. I'm choosing a separate thread so that a hanging open of the next track can never block control of the one playing. I'm choosing a change count because reasoning case by case about whether a prepared track still fits is where mistakes would hide.

So the stuck-call table needs to state its outcomes directly. Each row gets an expected end state and an expected close count, and the stuck-status check stays tied to clockMs >= kDeviceCallLimitMs. The close-of-the-track-before row now ends playing, because the track on its way is asked for again. The open row expects two closes of device 7, probably because of the extra device churn around the retry. I'll verify that against the scripted MCI rather than assume it. The hung-open test gets a 60000 ms track so that no preparation happens, and its stuck path is still hit by a real open at its turn.

One new test covers the hand-over. It uses scripted tracks of 3000 ms with freshIds, so each open gets its own device id. A prepared device is the last MCI_CUE target, and it must differ from the playing device. The end-of-track notification and Next must play on exactly that device, with no second open of the path. Previous, Shuffle, switching to Repeat, Stop, toggling subdirectories (a new search), removing another track and closing the window must each close it instead. This needs small helpers, CuedDevice and CountPlaysOn, plus std::function for the per-case actions.

A second test covers faults while the first track plays:
- A read that hangs after preparation fails the track, and the next one plays.
- A hung status with Play Next moves on without failing anything.
- The same hang with Stop after playback leaves the device closed, and Play restarts the first track.
- A preparation whose open hangs must still allow pausing and resuming, and the next track must play at the end anyway.
- A play whose position stands still in play mode fails its track.
- So does a play that never moved and then reports stopped.

For each case the test checks the expected path is playing, whether failedPath names the first track, and that trackCount drops to 2 only when it failed.

Edge cases to keep in mind: hung opens must be released between rows so they don't leak into the next one. failedPath must be cleared between rows. The stand-still case needs a generous wait (three times kWaitMs), because detection runs on a watch measured in seconds.